How a changed rule file gets re-read is checked by two near-duplicate tests. One runs with no recheck interval. The other runs with a 50 ms interval. They have drifted apart. The interval version never checks that a deleted file stops matching. The two also exercise different file-backed functions.

I want one test that puts both settings through the same sequence: initial contents, an edit that changes the file's size, and deletion. Each step should have the same expected scores. A failure should report which interval it came from. That way the interval path cannot quietly lose coverage the immediate path has.

Right now ChangedRuleFilesAreReadAgain sets file_recheck_ms to 0. It writes a one-word file and expects one hit from both fbody and fregbody. It then rewrites the file at a different size and expects 2 and 3 hits, since fregbody treats "l.ttery" as a pattern. Finally it deletes the file and expects fbody to score 0. EditedRuleFileIsSeenAfterTheRecheckInterval repeats most of this with a 50 ms interval, its own temp file, and fbodyw in place of fbody. It sleeps 120 ms after the edit. It ends by deleting the file without checking it again, so nothing checks that a removed file stops matching when an interval is set. The two tests are the same scenario with one knob changed, and keeping them separate is what let them diverge.

I will fold them into a single test that loops over recheck intervals of 0 and 50. The hits lambda moves inside the loop and takes the interval from the loop variable. Every expectation gets the interval streamed into its failure message so a failing run names its setting. I could have used a value-parameterized test instead. For two values, a plain loop keeps everything in one readable place and needs no fixture. I will keep the test name and widen its comment to say that the re-read happens at once with no interval, and otherwise once the interval has passed.

Timing is the delicate part. After each write, and after the deletion, I sleep for twice the interval. That is zero for the first pass and 100 ms for the second, which gives a clear margin past the 50 ms gate. The sleep before the very first check matters too. Both passes share one path, and rule files are kept between messages even though each hits call builds a fresh SpamRuleContext. So the cache probably lives outside the context and still remembers the file as deleted from the 0 ms pass. Without that wait, the 50 ms pass could start inside an unexpired interval and see stale state. The old interval test dodged this only because it used its own file name.

I mix the functions on purpose. fbody is used for the first and last checks, and fbodyw is used after the edit, with fregbody alongside. This way the plain-word, whole-word and regex readers of the same file are all seen to pick up each change under both intervals. The expected counts hold for fbodyw as well: "casino" and "pills" are whole words in the message, and the literal "l.ttery" matches nothing. The edit still changes the file's size, which keeps the test independent of modification-time resolution.

The merged test should pin down, for each interval, three things. Fresh contents score as expected. A resized file is re-read by the next check once the interval has elapsed. A deleted file scores zero afterwards. No production code changes for this. The other test files probably need no adjustment either, but the shared thread and chrono includes should stay in place since the sleeps still use them.